The CSV exporter still reports its failures through process-wide run state, and it reads its formatting settings from global defaults. Because of this, the export tests share one global message sink and have to install and tear it down by hand. Those tests cannot run in isolation from each other or from command-line mode, which lasts for the rest of the process. The exporter should report to whatever engine context it is given. Callers and test helpers need to supply that context, so each test can observe its own failures.

Right now CConvertDBFToCSV is constructed as CConvertDBFToCSV(17, 8), or with no arguments at all, and it reports errors through the global RunState. The ExportFailures fixture therefore sets RunState()'s message box sink in SetUp and clears it in TearDown. The Export helper in this test-support header builds its exporter the same way. The exporter is moving to a constructor that takes a const EngineContext&, with floatLength and decimalCount still passed explicitly. Every construction site has to pass a context. That includes CDatReaderDoc::ExportCSV, which will pass its context_, and this helper.

For the helper, I'll give Export a leading EngineContext parameter and pass it straight to the exporter. That lets a fixture like ExportFailures hand in its own test::TestContext, whose run state owns the sink, so the TearDown reset is no longer needed. Most export tests don't care where failures go. Rather than touch every call, I'll keep the old signature as an overload that makes a local test::TestContext and forwards to the new one. The default arguments for tags and progress must stay on both overloads so existing calls still resolve; the overloads differ by their first parameter, so nothing is ambiguous. I also need to include TestContext.h here. A test should pin down that a failure such as TableFormNeedsTagAndValueColumns shows exactly one message through the fixture's own context, and that no out.csv is left behind.